The bulk pass code still calls statx directly and pulls in fcntl and sys/stat headers just to check whether two folders are the same. Meanwhile the file-state readers now report failures as an error value rather than a bare bool. This file should stop talking to the raw OS layer and go through the checked helpers like the rest of the actions. It should also keep its behaviour exactly as it is: a changed-file check that fails to read state still counts as changed, and two folders are the same only when device and inode match.

Right now SameFolder builds two statx structs, asks only for STATX_INO, and compares stx_ino plus the device major and minor numbers. Any statx failure returns false. ChangedFile treats a false from ReadFileState as "this side changed" and returns the path. ReadFileState now returns an OsError instead of bool, so the plain `!ReadFileState(...)` no longer expresses that check. It has to become `.ok()`. Its semantics carry over: a missing file, a dangling link or ENOTDIR still reads as success with an empty state. Only real errors fail, and those still make the path count as changed.

For SameFolder I could keep statx and just swap the header. But line_actions is dropping fcntl and sys/stat in favour of checked_calls, and the point is that actions no longer touch Os() directly. So I use an identity helper that yields a device and an inode as 64-bit values and returns an OsError. Both lookups must succeed and both numbers must match. Comparing one combined device value instead of major and minor separately should be equivalent, assuming the helper packs them consistently. That needs a look where IdentityOf is defined.

Edge cases: empty paths still short-circuit to false before any OS call. A missing folder on either side yields a failed lookup and therefore false, which matches today. Tests should pin these cases. The same folder reached through two different spellings, such as a trailing slash or a symlink to it, compares equal. Sibling folders compare unequal. A nonexistent folder gives false. For ChangedFile, a file deleted since the compare must be reported as changed, because its empty state differs from the row's.